Every frame, the XRender drawing paths convert the full 640×480 picture of palette indices to ARGB, even though a moving picture is often mostly the same from one frame to the next. This is wasted work on each frame. Only the parts that changed should be converted again, and the result must always match converting the whole picture. This must still hold when the palette changes or when the output buffer has been overwritten by something else.

Right now ConvertToArgb runs over every pixel on every frame. I want a small stateful converter that keeps a copy of the indices it last wrote and the 256-entry palette it used. On each frame it compares the new picture against that copy in runs of 16 pixels and converts only the runs that differ. It falls back to a whole conversion in four cases: on first use, when the output pointer or pitch changes, when any palette entry changes, and after Forget(). Forget() tells it the buffer no longer holds its last result. The X11 drawer should call Forget() in FreeImage. With SSE2 I can compare 16 bytes at once, and when the output and pitch are 16-byte aligned I can stream the four vectors of a run past the cache, followed by an sfence, the same way the whole conversion writes. 16 ARGB pixels fill a full 64-byte line.

The test needs to check that, step by step, the result stays identical to a fresh ConvertToArgb into a separate buffer. The steps are a single pixel change, a run that crosses a 16-pixel boundary (the last row, from x=10 for 20 pixels), a full scroll by one row, one changed palette entry, and finally a buffer zeroed from outside followed by Forget(). The output array is 64-aligned so the streaming path is the one that runs.